Drawing justified text is slow. Today each word of a justified line goes to the surface separately, and the words are only joined back into one line when the line is concluded. Recording and replaying a page costs time for every one of these per-word calls. A surface that can should be able to draw a whole justified line in one go. Every word must still land exactly where writing the words one by one would put it. Surfaces that cannot do this must keep working as they do now.

Right now the base surface class only offers Escreve, plus the IniciaLinhaJustificada and ConcluiLinhaJustificada brackets around the words of a justified line. The painter surface gathers those words and may join them into one string at Conclui. Even so, the writer calls it once per word, and each word is measured and checked on its own. I want a virtual entry point that takes the whole line, its target width and its number of gaps. Each space then widens by (largura − LarguraTexto(linha)) / lacunas. Neither X nor Y should move.

The default returns false and draws nothing. The caller then falls back to the per-word path between the brackets, so other surfaces stay correct. The painter override has to turn down zero gaps and blanks other than the plain space, since a tab moves to a tab stop. It must also sum widths exactly as LarguraTexto does, so the word positions match the fallback. The test recorder can override this method to log each piece at its computed X. A test should pin down that those positions equal the ones from the word-by-word path.